Replication takes a source file as soon as it appears in the listing. A file that is still being written gets copied half-finished. If the cache already holds a copy from an earlier cycle, that copy can be replaced or deleted. I want a minimum file age in seconds, set with SetMinFileAge. A file that changed more recently than that, or that is dated ahead of this computer's clock, should be left for a later run and reported as skipped with a clear reason. Its cached copy must stay untouched until then. With an age of 0, everything is taken as before.

Right now Run filters the source list by mask and then plans copies and removals straight from it. Nothing looks at how recently a file changed. A half-written file is copied as it stands. The removal decision for a destination file without a matching source entry is just RemoveExtraFiles_, so anything that drops out of the source list becomes a deletion candidate.

My plan is to add a step right after FilterSourceList, called HoldYoungFiles. It compares each entry's change time against a source clock. That clock is a virtual SourceClockUtc, which probably lets the FTP side supply its own notion of now. The age counts from the latest moment the change could have happened at the listing's resolution. When no UTC change time is known, I fall back to the local FileDate converted to UTC with a 2-second resolution. I do the arithmetic in whole milliseconds because day fractions are not exact. Anything dated more than a second ahead gets a "dated in the future" reason instead of the "changed less than N seconds ago" one.

Simply dropping held entries is not enough. A held name would then look like an extra destination file and get deleted. So I record the held names in HeldFiles_, build an upper-cased key set from them, and exclude those keys from extra-file removal. That keeps the previous cycle's copy neither replaced nor deleted. The same removal condition also takes a KeepUnlisted_ flag, which the FTP side sets through KeepUnlistedDestFiles when listing lines are unreadable. HeldFiles_ presumably needs clearing per run, and that still needs a look.

For the local test I write three source files. One is settled at 120 seconds old, one is "writing" at 5 seconds old, and one sits an hour ahead. The cache holds an old copy of writing.txt. With a minimum of 60, only settled.txt is copied and nothing is deleted. The cache keeps its old contents, and the two held names are reported with their exact reason texts. The order of skip reports may vary, so the test sorts the names before comparing. Then I age writing.txt to 61 seconds and check it is copied. Setting the minimum to 0 must finally take ahead.txt with nothing skipped.